When many requests are queued on a link, the out-pipe drains the outgoing FIFO one packet at a time. Every packet costs a separate hold of the FIFO's lock, and the pooled path gathers packets into a write piecemeal. I want the out-pipe to take everything queued at the moment it wakes in one go, then send it in as few stream writes as the pool allows, so a burst goes out in one write where it fits. A failed write must drop only the packets in that write. Nothing may be written twice, and unpooled links must still get one write per packet.

Today, once `sOutPipeProcess` sees a non-empty FIFO, it takes `writeLock` and pulls a single packet with `qPacketFifo_Get`. When the link is not pooled, it writes that packet with `sWritePacket` and loops. When it is pooled, it serialises the first packet into `pool`, ignoring the result of `qPacket_GetBytes` but logging the packet as sent anyway. It then keeps calling `qPacketFifo_Get` for more packets while `used <= qLINK_POOL_LIMIT`, and finally writes the pool in one `qStream_Write`. Each of those `Get` calls is its own trip through the FIFO's lock. A burst of requests therefore means many lock acquisitions, interleaved with enqueuers, before anything is written.

I want the out-pipe to empty the FIFO under a single hold of its lock. For that I am adding `qPacketFifo_TakeBatch`. It walks the queue, releases each packet into a caller array until it reaches either the capacity or a byte limit, and erases the taken range with `eraseAndSyncWindow`. The out-pipe passes `SIZE_MAX` as the byte limit, so in practice only capacity stops it. The batch array sits on the stack and is sized to `qPACKETFIFO_CAPACITY`, so one take can hold everything the FIFO can hold. I considered leaving the per-packet `Get` calls and tuning only the pooling, but that keeps the per-packet locking, which is the cost I am trying to remove.

Once the packets are in hand, the writing moves into `sWriteBatch`. It walks the batch and checks `link->pooled` at the start of each group. When pooling is off, it writes and destroys one packet per step. When pooling is on, it serialises packets into `pool` until either the batch runs out or `used` passes `qLINK_POOL_LIMIT`, then issues one `qStream_Write` for that group. Because `pool` is now passed in as a pointer, the remaining space has to be computed from `qLINK_POOL_SIZE` rather than `sizeof(pool)`. Every packet now goes through `sPrintPacket`, and a packet is logged as sent only when `qPacket_GetBytes` succeeds. The first packet of a group now follows that rule too, where before it was logged regardless. Every packet is destroyed once it has been handled. A failed write only logs its error; the loop carries on from the next unwritten packet, so nothing is retried or written twice.

There are edge cases to keep in mind. A packet that does not fit the remaining pool is dropped, as it already was for follow-on packets. Since `pooled` is read per group, a toggle arriving mid-batch takes effect at the next group boundary. `writeLock` still covers both the take and the writes. The shutdown drain after the loop stays as it is.

A test should queue a burst on a pooled link and count the stream writes: each write should stop only after crossing `qLINK_POOL_LIMIT`, every packet should be logged as sent exactly once, and the FIFO should be empty afterwards. A stream that fails its first write should still receive the later groups, with no duplicated bytes. An unpooled link should still see one write per packet.